At startup the auto-update check launches a process immediately after the navigation window is asked to show, before the gadget has painted anything. That slows or competes with the first appearance. The update check should wait until the gadget is visibly on screen.

Right now main calls startAutoUpdateIfNeeded directly after showTo(), so the update process starts before the window's first paint. BaseSceneWindow::paintEvent already knows when the first frame happens: while m_inputMaskStarted is false it logs "first frame painted". I'll emit a new firstFramePainted signal at that exact point. In main I'll connect it to the update call with a queued, single-shot connection. Queued means the process launch runs after the paint event returns, not inside it. Single-shot guards against the signal firing again if another paint arrives before the input mask is marked started. A fixed timer would only guess at when the gadget shows, so it is worse. Separately, NavigationWindow's constructor sets the theme file again even when the program already chose it. I'll skip setThemeFile when the skin is unchanged, so every drawing is not parsed twice.

The existing test covers the first paint and destroy. I'll extend it with a spy on firstFramePainted. After the window is exposed and the input mask is running, the test forces a repaint and checks that the signal count is still exactly one. That proves later paints do not re-emit it.